The job header's title comment and the PJL job name now clean a document name by different rules. A name such as Q3 "plan" keeps its quote marks in the title comment while the job name drops them, so one job carries two spellings of the same name. The title should follow the same cleaning as the job name, with quote marks and control characters each becoming a blank.

Today WriteJobHeader cuts the document name into szTitle and runs it through a local CleanLine. That function turns every byte below 0x20 into a blank, so a line feed or escape cannot end the comment or start a command, but it leaves quote marks alone. The job options code, which probably writes the job name that the tests now expect in the header, has its own rule in pjl_job_texts.h that also blanks quotes. Keeping a second, narrower rule here is what causes the mismatch. So I drop CleanLine, include pjl_job_texts.h and call CleanPjlText on szTitle, which gives one definition of what may stand in PJL text. szName is still copied uncleaned into szDocNameAnsi, and the "DocName: NULL" fallback is unchanged.

Double-byte names need a check. CleanLine relied on double-byte characters never holding bytes below 0x20. CleanPjlText also rewrites the quote byte, so I need to confirm that no trail byte in the code page can equal it. The kana cases should then stay byte for byte.

In the tests, the quotes case becomes "Q3  plan " and the controls case stays "Line 1  Line 2 ". The header tests now see "@PJL SET" lines between the title comment and ENTER LANGUAGE. The framing test should filter those lines out and leave their content to the job options' own tests. The printer DC test should check that the options end with TANDEM before the language switch.